The tracker's full-frame face search misses faces it should find. It runs the face finder once over the whole letterboxed frame. A face that runs past the frame's border, or one too small to show up at that scale, is never picked up, so the tracker stays stuck searching. The search needs to widen when that single pass turns up nothing usable: it should look past the frame edge and at smaller scales. A way to switch back to the single pass is needed for comparisons. Per-frame timing stats should also report how many finder passes each frame cost.

Today findFace calls faceFinder->findFaces once over the whole frame, with the static sensitivity and the min and max scale bounds. It walks the detections, which come widest first, and returns the first one that overlapsAny says does not overlap one of otherFaces, squared by its width. When that pass yields nothing suitable the call fails. The next frame then repeats exactly the same pass. Nothing covers a face cut off by the border or one below what the letterboxed input can resolve.

I want to put the escalation in its own class, FaceSearch, which owns the sequence of passes: whole frame, then a margin pass past the border, then tiles for small faces. The other option is to grow findFace in place. That would tangle pass scheduling into the tracker core, and that state has to persist across frames anyway. So the tracker builds a FaceSearch around faceFinder only when faceFinderData exists. It deletes the search before the finder it points to, and null-checks faceSearch in findFace instead of faceFinder. Because the search may run several passes, the acceptance test moves into a predicate. The lambda captures otherFaces and rejects detections via overlapsAny, so the widest-first, skip-followed-faces rule still applies within each pass. The chosen detection is still squared by width.

The search probably advances through its stages over successive frames, or at least keeps some state. Once getTrackingPoints confirms a face and sets trackingState to TRACKING, that state has to be reset. I call faceSearch->restart() there. That point is only reached with a finder present, so it should not be null there, but I still need to check that this path cannot run with faceSearch unset. setWideSearch forwards to the search when it exists and does nothing otherwise. The header documents it as on by default, with off meaning the single letterboxed pass, so any comparison harness can pin the old behaviour.

For cost visibility I add finderPasses to StageTimes. findFace adds faceSearch->lastPassCount() after each search. trackFaceFastDetector increments it once for its re-detection call, since that always runs exactly one findFaces. I need to check where stageTimes is reset per frame so the count is per frame and does not keep growing. The header comment on findFace should also say that the wide search only kicks in when the whole-frame pass offers none.

Edge cases: a frame where every face overlaps otherFaces must still fail cleanly after all passes, and it must not report a face another slot already follows. With wide search off, the result should match the old single pass exactly, and the pass count should be one. The order of deletes matters because FaceSearch holds a raw pointer to the finder.

Tests should cover several cases. A face straddling the frame border is found with wide search on and missed with it off. A small face is found through tiles. A face overlapping an entry in otherFaces is never returned. finderPasses equals one when the first pass succeeds or wide search is off, and grows when escalation happens. After tracking is acquired, a later loss starts the search again from the whole-frame pass.